Molfiles we write lose the stereochemistry and the real geometry. Every bond line gets 0 in the stereo column even when the table has a wedge or hash. The coordinates come out in the normalised display units instead of the Ångström values the file was read with. There is also no way to write an SD record with its data items. Molfile output should keep bond stereo marks and, where they are known, the file's own coordinates. New calls WriteToMDLSDFile and WriteToMDLSDStream should write a table with a list of SD data items, so records can round-trip through our code without losing data.

Today `ctab_text` reads every coordinate through `GetCoords`. Those are the table's normalised coordinates, which the readers turn into whole numbers for display and geometry. A molecule read from a molfile and written straight back therefore changes its geometry: the relative positions survive but the unit does not. The only protection is the down-scaling when some value is above 9.9e6, so that all values still fit in the nine-character field. The bond loop builds `{a, b, t}` triples and prints them with a literal "  0" for the stereo column. Any stereo mark the reader stored is thrown away on output.

The table can now give me both missing pieces. It keeps coordinates in the file's unit, or can derive them from its frame, through `GetFileCoords`. It also records a per-slot stereo mark, read through `BondStereo(At1, At2)`, which is nonzero only when At1 is the narrow end, except a cis/trans "either" mark, which it reports from either end. I want to read the file coordinates once into a small per-atom array. The same values then feed both the "biggest" scan and the atom lines, so the scale factor is worked out from exactly the numbers that get written. I keep the existing scale-down and the rule that writes non-finite values as 0. I still need to check what `GetFileCoords` returns when the frame's scale is 0. It probably falls back to the plain coordinates. `mol_header` can keep using `GetCoords` for its 3D test, because it only asks whether any depth is nonzero.

For bonds, I gather them as before, with the lower atom first and the lower atom's type winning, then look up the stereo in a second pass. The molfile's rule is that a wedge starts at the bond's first atom. So if `BondStereo(a, b)` is nonzero I keep the order. If only `BondStereo(b, a)` is nonzero, I swap the atoms so the narrow end comes first. A cis/trans "either" mark is reported from either end, so it hits the first branch and keeps the lower-first order. The bond line format becomes four three-wide integers. I considered setting the stereo inside the first collection loop instead. Doing it after deduplication keeps the existing "seen" and type-precedence logic unchanged.

The SD writers reuse `mol_header` with no user, no regnum and no comment, add the CTab, and then add the data items and "$$$$". If the table carries a binary CAS number and no item is already named CAS_RN or CASREGNR, a CAS_RN item goes first, so the number is never written twice. Each item gets "> <name>" and then its value split on line feeds. A carriage return before a line feed is stripped. Lines that are empty or only whitespace are dropped, because a blank line ends a value for every reader, and no value read from a file can hold one anyway. An empty value gives just the header and the closing blank line. Names go through `one_line` so they cannot break the header.

Other parts must already be in place: the header must declare the new methods and the `TSDItem`/`TSDItems` types. The array include is needed here for the coordinate buffer.

Tests should pin down these cases. A wedge marked from the higher-numbered atom is written with the atoms swapped and code 1 or 6. An unmarked bond still writes 0. A table read from a molfile writes back its original Ångström coordinates. Values too large still get scaled. The SD output keeps item order and repeated names, adds CAS_RN only when it is missing, drops blank and CRLF-trailing blank lines inside values, and ends with "$$$$".